Every found file currently costs three heap blocks: the properties object, a separate buffer for its name, and a separately allocated packed run record. Scans can turn up very large numbers of files, and most of those have short names and short run strings, so this adds a lot of allocation work and memory. Short names and short run strings should be kept inside the properties object itself, with nothing changing from outside. Saved records must come out byte for byte as before, and names and run lists must read back exactly as they do now, across every file system.

Right now the shared found-file base holds m_pszName, a pointer to a buffer from AllocBuffer, and m_pPackedRuns, a pointer to a PACKED_DATA_RUNS. That record in turn owns the packed string and a resident value. So even a file called "a.txt" with one run costs three allocations. GetName hands back the pointer, HasDataRuns tests it for null, and subclasses touch the two members directly. CRAWFileProperties::Save, for example, checks m_pPackedRuns and falls back to saving an empty PACKED_DATA_RUNS, and the Ext2 GetName tests m_pszName.

My plan is a small-buffer scheme. The name becomes a union of a char pointer and a 16-byte inline array. The runs become a union of the record pointer and an 8-byte inline array. A new m_nStorage byte records which side of each union is live. A name shorter than NAME_INLINE_BYTES fits inline along with its terminator. A run string of at most RUNS_INLINE_BYTES, 0 byte included, goes inline, but only when there is no resident value, because the inline form has nowhere to keep one. Anything larger still goes to the heap the old way. I move m_ullSize to the front and put the small fields after the unions, so that adding the storage byte packs in with the other uint8_t fields.

I considered holding the name in a std::string with SSO, or keeping one arena per scan. The first doesn't fit AdoptName, which takes over an existing buffer, and on common ABIs it is bigger than the union. The second changes who owns what across the engine. The union keeps every existing entry point (AssignName, AdoptName, PackRuns, AdoptPackedRuns) with the same meaning. Only their bodies change, and FreeName and FreeRuns hide which form is live.

Code outside the base must no longer read the union members directly. So I add NameOrNull and HasName for the name, and SavePackedRuns, which writes the same record PACKED_DATA_RUNS::Save would write. For inline runs that is the length, the string and a zero resident value. With no runs it is an empty record. Turning the inline bytes back into a list needs the logic from CreateDataRunList without an owning record, so in the packed-runs code I pull out PackedStringLength and UnpackDataRuns. Likewise I split PackDataRuns into PackedRunsLength and WritePackedRuns, so that the new PackRuns(const DATA_RUN*, size_t) overload can size the string first and write it inline or into a buffer. That overload is exposed on Ext2 as SetRuns. The RAW Save and the Ext2 GetName switch to the new helpers, and every other subclass that touches m_pszName or m_pPackedRuns needs a look too.

The edge cases are at the limits. A name of exactly 15 bytes goes inline, while 16 needs a buffer. A run string of exactly 8 bytes with its terminator goes inline, while 9 does not. Any resident value forces the heap record no matter the length. A null name has to stay null, not inline-empty, because RAW Save and Ext2 GetName still tell "no name" apart from an empty one. Reassigning has to free the old form before writing the union, and it must not free an inline array as if it were a pointer. Copying, if any class does it, has to respect the bit. If PackedRunsLength goes over MAX_PACKED_RUNS_LENGTH, the result must be no runs, as before.

The test should take FAT, EXT2, NTFS and RAW records and run them across names and run strings on both sides of each limit, with and without a resident value. For each one it should load, save, and compare the bytes exactly. It should also check that GetName and the created run list, described as type, resident value and runs, match what a stand-alone packed record loaded from the same bytes gives.